When saving a form's data to the race file (or to a settings or comment file) fails partway, the form still closes as if the save worked. Some forms ignore write errors entirely and always report success. The user thinks the data was stored when it was not. A form should close on Confirm only if every write actually succeeded. If any write fails, the user should be told once, and the form should stay open.

Right now FinalsArrangementForm::Write decides its return value only from the header write and whether WriteFinalsLadder returned Unavailable. FinalsOptionsForm::Write looks only at Unavailable too. Any other trouble that the write helpers report through messages_ along the way does not affect the result, so the form closes anyway. Other forms (TrackForm, QualifOptionsForm, RoundClassificationForm and the options forms) simply return true. I want one object, WriteWatch, that wraps messages_ and the disk for a target file and a fallback message. I pass it to the helpers in place of messages_ and ask it at the end whether anything failed. That is better than threading a bool through every helper. The helpers already report through a Messages-like parameter, so a watch there catches every error without my having to audit each return path. It also keeps the one-message behaviour intact.

In FinalsArrangementForm the header write failure now goes through watch.Error, and I return !watch.Failed(). FinalsOptionsForm can use ReportUnavailable with the watch, as TrackForm does. The edge case is a header write that succeeds followed by a ladder write that fails. header_ is updated, but the form must report failure. Tests should force a disk failure on each write in turn and check that Write returns false with a single error shown, and that it returns true when nothing fails.